The description of a run's link ("RTU /dev/ttyS1 9600 8N1 slave 1", "... slaves 1,3,7" for several meters, with "(built-in simulated meter)" after it) is built twice: once in English for the JSON summary and once in the run's language for the banner and watch screen. The two copies are built in different ways and can quietly come apart. Warnings have the same split. I want each of these texts written in one place and shown in English or in the user's language as needed, with the JSON output unchanged. Later wording fixes should then reach both outputs.

Today `begin_summary` fills two fields. `summary.link` comes from `describe_line`, which takes `line.link->describe()` and, when there are several slaves, cuts words off the end with `rfind(' ')` and appends "slaves " or "units " and the list. The simulated suffix is then added by concatenating " (built-in simulated meter", an optional "s" and ")". `summary.link_text` comes from `link_text`, which formats the translated "RTU %s %s slave %d" or "TCP %s:%d unit %d" from the settings. It does the same trimming and adds the `C_("link", ...)` list, and `begin_summary` then wraps the simulated suffix in its own translated format. The banner prints `link_text`. The watch screen prints `link_text` and falls back to `link` when it is empty.

So the English text depends on whatever `describe()` prints, while the translated text depends on our own format strings. Nothing ties the two together. The suffix is also built in two unrelated ways. A change to the wording would have to be made twice, and a translation could end up describing a different line from the JSON. The warnings code has the same shape: the probe's plausibility warnings are computed once in English and once again for people, and the "snapshot is not a JSON object" warning is pushed separately on each path.

I'll write one function that builds the whole link text from the settings, the slave list, a "several" flag and a "simulated" flag, plus a `for_people` switch. With the switch off it uses the msgids as they are, which is English. With it on it translates them. The helper `words` that another file already has for this does exactly that, so it should move into qxcore and be shared instead of copied. The contexted "slaves %s"/"units %s" pair needs `translate_in_context` directly, because `words` has no context. The summary then holds one deferred message, a lambda that captures the settings and slave list by value, so it doesn't depend on `line` outliving the summary. The banner and watch screen ask it for `translated()`, and the JSON writer probably has to ask for the English form, which still needs a look. The watch screen's empty-`link_text` fallback goes away. Translating the finished English string instead wouldn't work, because composed strings aren't msgids.

One edge case needs care. The English text for several slaves used to come from `describe()`, and it now comes from "RTU %s %s slave %d". For the JSON "link" value to stay the same, `line_setting_name` has to match what `describe()` prints, and that is worth checking. The trimming still assumes the id and the word "slave"/"unit" are the last two space-separated words, in every language. A translation that reorders them would break the cut, just as it already can in `link_text`. With a single slave, no list is appended. TCP uses "units", and the simulated suffix picks "meters" when there are several.

The same idea carries through elsewhere. The probe's warnings become messages, so the scan reporter renders the verdict with `text(for_people)` and appends `english()` to the JSON. `Session::complete` drops `warnings_text` and the double call to `alarm_scale_warnings`. Whatever still reads `link_text` or `warnings_text` must be updated.

A test should pin the English link text for RTU and TCP, for one slave and several, each with and without simulation, against the strings the JSON produced before. It should also check that the people's form uses the translated formats when a catalogue is loaded, and that both forms come from the same message.